Some actions under test pop up modal message boxes. Today, a test that triggers one blocks until someone clicks the box, and nothing checks what the box said. Tests need a way to run such an action unattended, read back the texts of the messages shown, and fail when a box asks the user a real question instead of just informing them.

The test utility namespace has small helpers such as lireFichier and ecrireFichier, but nothing that deals with modal dialogs. A QMessageBox shown with exec() runs its own event loop, so a test's next line never runs until the box closes. My plan is a helper, messagesPendant, that takes a std::function. It starts a QTimer before running the action. The timer still fires inside the dialog's nested event loop. On each tick it scans QApplication::topLevelWidgets for visible QMessageBox instances, records each box's text, and clicks its Ok button, or rejects the box when it has none. After the action returns, the helper stops the timer and returns the collected texts. This gives callers a clean way to assert on messages without mocking QMessageBox everywhere.

Only an informational box is acceptable here. I use EXPECT_EQ on standardButtons() against QMessageBox::Ok, so any Yes/No or Cancel prompt is flagged as a test failure, and the box still gets closed. That way a failing test does not hang. The 5 ms interval is short enough not to slow tests. The declaration goes in the header with a comment, along with the needed <functional> and <QStringList> includes. Tests should check that the returned list holds exactly the expected texts, in order.